The raw-file walk checks each record against its stored checksum with its own SSE2-only summing routine instead of the shared record checksum. That leaves two definitions of the same checksum: one only on x86 little-endian builds and one everywhere else. If they ever disagree for some record length, a record could be accepted on one platform and skipped on another. I want the walk to check records with exactly the same checksum that the rest of the file code uses, on every build. A plain, portable code path matters more here than a faster one that has to be kept in step by hand.

Today WalkRawFile reads the 16-bit length at offset 4 of each candidate record and makes sure the whole record is buffered. It then compares dataChecksum over the data part with the 16-bit value at offset 6. On a mismatch it advances one byte and resynchronises. dataChecksum is a file-local helper. Under __SSE2__ on little-endian builds, it loads 16 bytes at a time, splits each 32-bit lane into its low and high 16-bit halves and adds them into two accumulators. It folds the lanes together and passes only the remainder, and with it the seed, to RecordChecksum. Everywhere else it simply calls RecordChecksum.

The trouble is that this duplicates the checksum's definition. The vector path is only correct if RecordChecksum really is a seeded sum of little-endian 16-bit words, truncated to 16 bits. It also relies on the byte split at the 16-byte boundary matching what the shared routine does with the tail, odd lengths included. Nothing makes the two agree except the comments, and probably only x86 builds ever run the vector path. A disagreement would silently change which records survive the walk on those builds only. Resync decisions depend on every byte offset, so that is exactly where a divergence would hide.

I am dropping the helper, along with the emmintrin include, and calling RecordChecksum directly at the one call site. I could keep the vector path and add a cross-check test, but that still leaves two pieces of code to maintain, one of them conditionally compiled. I would rather have one definition. If the walk turns out measurably slower, the right fix is to speed up RecordChecksum itself, so every caller benefits and stays consistent. The large kBlockSize and its static_assert stay as they are, so a whole record still fits in one block, and the skip-one-byte behaviour does not change.

A test should pin down the accept and reject behaviour across data lengths: zero, odd lengths, lengths just under and over multiples of 16, and the 0xFFFF maximum. A correct record must be accepted and a single flipped byte must cause a skip. It is also worth checking that the walk still finds a valid record after garbage at an arbitrary offset.